The lesson windows (the video form, live, record and replay frames) reach straight into the home window: they emit its go-back signal and clear its lesson-window state themselves. They should only tell the shared server context, with the home window reacting, so these windows no longer depend on the home window.

Today VideoForm's destructor clears HomeWidget::m_lessonWindow and m_lessonOpening directly. The players call getHomeWidget() and emit SigHandleGoback. LivePlayerFrame calls HomeWidget::showOutSideDialog. I'm reversing that dependency. ServerContext gets the signals homeGoBack, lessonWindowEnded and openCourseWentBack, plus a goBackHome call. The frames emit or call those. The removed-from-class notice moves onto OutSideDialog itself, and showOutSideDialog just forwards to it. The HomeWidget constructor wires the handlers up. Something still has to emit openCourseWentBack where the open-course window goes back. Its handler shows the home window, reloads the course view's page and calls deleteOpenCourse. I also still need to check whether goBackHome ever builds a home window, as getHomeWidget() may.

Each handler checks that m_context->m_homeWidget is this, so a HomeWidget created beside the registered one stays quiet. With a null window, lessonWindowEnded clears the lesson window unconditionally. With a real window it clears it only if it matches, and the opening flag is cleared either way. Using this as the connection context drops the handlers when the home window dies. A test should pin down that only the registered home reacts to go-back. It should also check that destroying a VideoForm resets both fields, and that a mismatched window pointer leaves m_lessonWindow alone.